The communication log file is written beside the library instead of in the folder of the program that uses it. People look for the log next to their program. The log should live in the program folder, with the existing fallback when that folder cannot be written.

Right now `InitInstance` is documented as putting the log beside the library. `InitLog` and `ChooseLogFile` take a parameter called `libraryFolder`. Neither function cares what kind of folder it gets: `ChooseLogFile` puts ZRCOMM.log there, or falls back to $XDG_STATE_HOME/talverin/ (~/.local/state/talverin/ without it) when the folder is not writable. So the fix belongs in what `InitInstance` passes: the running program's folder rather than the library's. I don't need a second entry point or an extra flag. I will rename the parameters to a plain `folder` and rewrite the comments so they no longer promise the library folder. Tests already hand `InitLog` their own folder, so they keep working. I'll still check callers for the old parameter name.

A program folder is more often read-only than a private library folder, for example an installed binary. The XDG fallback covers that case, and so does "" when neither location works. Two programs started from one folder are handled by the existing per-process lock and the numbered names (ZRCOMM.1.log, ...). A test should pin that a writable folder yields ZRCOMM.log inside it, with the previous log kept as ".bak". It should also check that an unwritable folder falls back to the state directory. While touching these files I'm also moving function braces onto their own lines and splitting one-line `if`s, which is formatting only.